The query-line limit and the plot output are only loosely tested. The suite shows that endless query input is refused under bounded memory, but not where the limit falls. A line of exactly 65536 bytes should be answered, whether it ends in a line feed or at the end of the input. One byte more should be refused with the usual message, and nothing after it should be read or answered. The plot test finds groups by pattern matching only, so markup that is not well-formed could pass. Both the exact limit and well-formed output should be pinned down.

The bounded-memory test in the search-driver suite runs the built program under `ulimit -v 60000`. For query mode it has one case: the program with `3 -` reading `/dev/zero`, which must end with "a query line is longer than 65536 bytes; the rest of the input is not read". That shows an endless line is refused. It does not show where the limit sits. An off-by-one, in either direction or only when the last line has no line feed, would pass unnoticed. The plot test in `AnswersPhrasesCountsSortsAndPlots` pulls `<g data-word=...>` groups out with a regex. A regex that finds the groups says nothing about whether the rest of the document is well-formed.

For the limit I add four cases that bracket it. `printf "%65536s"` pads `w1` with blanks to exactly 65536 bytes. The query is cleaned, so the blanks should not matter, and the answer is the `w1` listing. I run it once followed by a line feed and a second query `w2`, and once with the end of input straight after. The first must answer both, and the second must answer just `w1`. The `%65537s` versions of both must print nothing on standard output and give the too-long message. In the version with a following `w2`, that empty output is the point: the `w2` line after the refused line must not be answered. I keep `ulimit` and `timeout` inside the parentheses after the pipe, so probably only the program runs under the memory cap and not `printf`. I also pull the message into a `tooLong` string, because three cases now share it. The comment above the test gains a sentence about the longest line.

For the markup I would rather not add an XML library to the test build, or write longer regexes per test. Instead I use a small shared checker, `findMarkupFault`, from an `xml_check.h` header. It returns an empty string when the text is well-formed, and has an HTML mode for the trace pages. The same helper serves the dispersion-plot unit test, whose title now carries `<`, `&` and quotes. It also serves the trace-page tests in the command driver and index trace suites. The header and its source still need writing and adding to the test build, and its exact handling of HTML needs a look when I write it.

In the plot test, the run asks for `zz`, which is not in the text, so the status is 1 and an error is printed. This case is worth checking: the SVG written alongside an error must still be complete and well-formed. So the new assertion goes right after the status and errors checks, before the regex walks the groups. The comment becomes "The plot, well-formed: ...".

The tests should pin down several things. At 65536 bytes the line is answered, with or without a line feed. At 65537 bytes standard output stays empty, the too-long message appears, and no later line is answered. The plot output has no markup fault while the existing group, label and count checks still hold. The memory-exhaustion and 40000-place cases stay as they are.